The dialog tests still write straight into the slot engine's internals. They set the state number, plant a port handle, mark slot statuses and sizes, set the announced file size, and hand over a write source and transfer total. The engine's fields are being made private, so these tests will stop compiling, and they also pin the engine's internal layout. The dialog tests should reach the same situations through the engine's public interface or a sanctioned test-setup route. Every progress and control expectation they check today must stay exactly the same.

The dialog tests drive the dialog by writing into the engine's fields and then calling OnTimer(TIMER_UI_REFRESH). They assign m_nState directly and assign ports.Open(...) to m_hComm. For the slot-load progress case they mark five slots SLOT_DONE, set m_nCurSlot to 5, set m_nFileSize to 1000 and give slot 5 an nSize of 500. The write-progress test opens a temporary file into m_pWriteSource, sets m_nTransferTotal to 1000 and m_nCurSlot to 4, forces STATE_WRITE_SEND_OPEN, and then loops while m_nState lies between the write states. All of this depends on those members being public.

The engine is being closed up. It now exposes accessors such as State(), SlotSize(), SlotBytes() and CurrentSlot(), and there is a separate EngineSetup helper that tests may use to put it into a given condition. The engine tests are already moving over to these. This file is the dialog side of the same work. Once the fields are private it will not build, so each direct write has to become either a real entry point or a setup call.

I want to use the real entry point wherever one exists, and fall back to setup only where none does. Writing is the clearest case. The dialog has a start-write path taking a slot, the opened source, the size and the file name, and it reports a refusal. Calling it and asserting StartRefusal::None drives the same code the Write command uses, so the test also shows that a write is accepted from the fixture's starting condition. I still need to check whether that path cares about the port being open; the assertion will tell me if it refuses.

Being part-way through a load has no public way in, so there I use EngineSetup. PreloadSlot with an empty buffer and SLOT_DONE covers slots 0 to 4. AnnounceTotal sets the 1000 bytes. PreloadSlot for slot 5 gives it 500 bytes and SLOT_PENDING. PutInState puts the engine in STATE_LOAD_AWAIT_DATA with slot 5 as the current one. The follow-up step, where slot 5 becomes done, preloads the same 500 bytes again with SLOT_DONE instead of flipping a status field. For plain state changes and opening the fake port, which happen many times in this file, short fixture helpers (Enter, OpenFakePort) keep each test readable.

The expectations themselves must not move. The empty-port case still shows "Disconnect" with the button disabled. The load case still logs read=550.000000 and puts the control at 550, and it rises to 600 once slot 5 counts as done. The write loop still sees a maximum and range of 1000, with positions collected on each step. The progress-window test still walks through STATE_CLOSED, STATE_CONNECT, STATE_READY, STATE_REMOVE_AWAIT, STATE_DISCONNECT, STATE_SEND_CLOSE and STATE_AWAIT_CLOSE after a read state and expects the window hidden with a maximum of 100. A subtle point is that PreloadSlot now gives slot 5 a real 500-byte buffer instead of only a size. The progress figure should depend only on the size, and the unchanged 550 and 600 will confirm that.

The engine tests are also being changed to read state through State() and to use EngineSetup. I still need to check that EngineSetup exposes PreloadSlot, AnnounceTotal, PutInState and AttachPort with the signatures I rely on. I also need to confirm that the dialog fixture is given the Enter and OpenFakePort helpers, and that the loop condition works with State() returning the same state numbers. If any other dialog test file writes these members, it needs the same treatment.